When a WAV, extensible WAV, W64 or RF64 file holds coded samples (ADPCM, GSM, MPEG and the like) and is cut short, the stated length gets worked out as if the header counted frames. This gives a wrong shortfall in the message. Such files should not report a header-stated length from this path. The length for those codings comes from elsewhere.

StatedLength::read works out frameBytes only when bytesPerSample gives a width for the format. It then switches on the container type. For WAV and WAVEX it turns the logged "data" size into frames with framesIn, using the logged "Block Align". For coded samples the data size counts bytes of compressed blocks, not frames, so dividing it this way misstates the length. The W64 and RF64 cases probably have the same flaw.

I'll take the container out of the switch. Then, when frameBytes has no value and the container is WAV, WAVEX, W64 or RF64, I'll return nothing early and leave AIFF and the others as they are. The comment will say that CutFiles reads what the header states of those codings, so the shortfall still gets described. A test should cut a coded WAV (IMA ADPCM, say) and check the reported expected length against CutFiles' figure.